The wave-number solver and its root finder are hard to use as a library. When WAVENMB or ZBRENT fails (zero depth, an unbracketed root, or too many iterations), the caller should get the failure back, with the same message lines and code, before anything is written to the report. The caller can then decide how to end the run. HEDGES should give the dispersion residual for the period, depth and amplitude passed to it, whatever was solved before. Several threads must be able to solve relations at once and get exactly the answers a single thread gets.

From the way the tests have to be written, the dispersion code probably keeps its working values in state that is shared across calls. That state probably holds the frequency, depth and amplitude of the relation being solved, and HEDGES reads them while ZBRENT searches. On a failure the code probably writes its error lines straight to the report and stops, as the "Module> WAVENMB 1" and "Root must be bracketed for ZBRENT." messages suggest. This needs a look before I start. Either habit blocks the goals. A caller cannot recover from or reword a failure that has already been printed. A residual that depends on the last solve is wrong whenever another solve happens in between. Two threads sharing that state corrupt each other's brackets.

The fix I want has three parts. First, failures are carried back as values with their exact lines and code, the way FOURIER already returns its faults as a Status. Second, HEDGES becomes a pure function of (k, t, h, a). Third, ZBRENT takes the function it searches as a callable, so WAVENMB can pass a closure over its own f, h and a. One alternative is to keep the shared state and guard it with a lock. That would fix the threading, but HEDGES would still depend on history and every solve would run one at a time. Thread-local state would hide the history problem only within one thread. Passing values explicitly removes the dependence altogether.

The failure messages have to stay byte-for-byte what the run used to print, because the text is what users see when the run ends. Zero depth gives the blank line, " Module> WAVENMB 1" and " WARN administrator." with code 10. An unbracketed ZBRENT reports the function's values at the two ends in free format on the second line. A search that never converges, which a negative tolerance forces, gives "  Module WAVENMB/ZBRENT" and "  Exceeding maximum iterations.", also with code 10. The existing test that expects the WAVENMB stop lines twice in the report must keep passing. So the callers that end the run, probably through something like or_stop, still need a look to confirm they write the returned lines exactly once.

Edge cases need care. The zero-amplitude cases must reduce to the linear relation, and the deep-water case with k of 40 and depth 3 must not overflow. In the thread test, EVANESC is compared exactly with the single-thread answer. So it must not touch shared scratch arrays either, and whatever it calls internally needs the same treatment.

Other call sites of ZBRENT and HEDGES probably have to move to the new signatures. The bimodal-sea drawing code is under review in the same pass. The comment on its interval variable now says that a draw kept below the last border never uses the value from the previous attempt. That is only a clarification. The Fourier header wording also changes, to say that the caller ends the run, to match.

The tests should pin down four things. The three failures must come back with exact lines and codes while report() stays empty. HEDGES must match an independent relation_residual within 1e-6 of a scale built from (2πf)² and G·k·(1+(a·k)²). HEDGES must also return a bit-identical value after an unrelated WAVENMB(0.37, 7, 0.2). Finally, 8 threads running 40 rounds each, starting at different offsets in the list of cases, must reproduce every single-thread WAVENMB and EVANESC answer exactly. The count of wrong answers is kept in an atomic and must end at zero.